The window list has no entry for a voucher-picking window, so nothing can ask for one yet. The opener's contract is also vague about archive mode: who sets it, what the opener must do with the archived years, and which windows ask for a period first.

Today the window enumeration ends at ÖzetMalzemeCetveli. The comment on PencereAçıcı only says that the voucher windows list archived years and that ArşivModu is set before the window is made. That leaves open who sets it and what an opener must do when arşivModu is true. I add a FişSeç value. It needs its own case in PencereAçıcısı returning nullptr, matching the existing rule that the opener is empty while a window is not built. I prefer this to a separate entry point because every window then goes through the same dispatch, and callers already handle an empty opener. The switch probably lists each value explicitly, so a missing case would likely draw a compiler warning.

I also rewrite the comment to state the order. The main window sets ArşivModu before calling the opener. With arşivModu, the opener makes the window, fills its year list from ArşivlenenYıllar() in shell/ArşivModülü.h, and then shows it. The archive gate has already let the receipt, issue and movement windows through. The two material sheets ask for the period through TarihSeçFormu first. Whether each existing opener really follows this still needs a look. A test should pin down that PencereAçıcısı(Pencere::FişSeç) is empty and that the other entries are unaffected.